The CLI is getting applicant commands: one to add and list applicants, and one to match applicants against listings in both directions. Their output and their kind and deal names should be exactly what `find` already uses. That means the same "id TAB name" lines, the same CSV form, control characters shown as escapes, and kinds and deals named in English or Persian. Today that logic lives only inside `find` and cannot be shared.

Right now `findCommand` writes each listed row itself. It reads the owner from `row.values.texts[malek]` and passes it through `visibleText`. With CSV output it writes the id, a comma and the `csvField` of the escaped name, ending in "\r\n". Otherwise it writes the id, a tab and the visible name, ending in '\n'. The lookup from a kind or deal name to its flag field goes through `flagNamed` over `kKinds` and `kDeals`. Both `csvField` and those tables sit in the anonymous namespace. The new applicants and match commands need the same line format and the same name lookup. Copying it into a second file would let the two drift apart.

Rather than making the internal helpers public, I am adding three small exported functions after the anonymous namespace: `kindFlag`, `dealFlag` and `printListed`. They are declared in the shared commands header with the other command prototypes. `kindFlag` and `dealFlag` return null for an unknown name, so callers can refuse the input and name the option. `find` then calls `printListed`, and its output stays byte-for-byte the same. Tests should pin the applicant listing as "1\tعلي\n". They should also check that `match --listing` prints that same line, and that find's existing CSV and plain output still pass.